The phone buttons in the editor look almost the same when disabled as when enabled. Their phone picture, one phone or several, is drawn at full strength either way, so a user cannot tell at a glance that such a button is off. A disabled phone button should show its picture grey and faint, so it stands clearly apart from an enabled one.

Right now SetPhoneGlyph keeps two static QPixmaps built by Picture(false) and Picture(true), and hands one of them to setIcon. Qt then makes a QIcon from that single pixmap and works out the disabled look by itself. Depending on the style, that generated look is barely different from the normal one, which causes the problem. The window is also getting a palette in which disabled fields are grey, and these buttons should match it. I would rather not paint a separate picture for the disabled state. Instead I build a QIcon from the picture and add an explicit QIcon::Disabled pixmap, derived from the same picture.

The derived pixmap comes from a pixel pass over an ARGB32 image. Each pixel becomes a light grey of 150 + qGray/3, and its alpha is halved. Halving alpha keeps transparent areas transparent, so the outline shape stays intact. The statics become QIcons, which means the fading runs only once per variant. The kGlyphProperty marker stays as it is. A test should check that a disabled button's icon pixmap for QIcon::Disabled differs from its Normal one and is paler.